The wait benchmark measures only the handshake over a serial line attached directly to the simulated device. Some users reach the device through ser2net, and we have no figure for what that path costs. A regression there would go unnoticed. The benchmark should also time the same handshake with the same simulated device reached through ser2net, and print it as its own "name: value" line next to the existing direct figure. The existing handshake_ms line must keep its name and meaning, so earlier results stay comparable.

Today HandshakeMs starts one SimProcess and builds a WindowRig with COM1 mapped to the simulator's path. Each run clicks Conectar and times until the click returns. It checks that the status reads the linked text, then clicks again to disconnect. After kHandshakeRuns runs it returns the median. main prints that median as handshake_ms. Nothing measures a link made over the network through ser2net. I want that number beside the direct one, from the same device under the same conditions.

The cleanest approach is to pull the click–check–disconnect step out into a helper, OneHandshakeMs, that works on any WindowRig. Then both paths share exactly the same timing code, and the only difference between them is where COM1 points. I start one simulator and put a Ser2netProcess in front of its path. I build two rigs: one mapped to sim.path() and one mapped to server.address().

I alternate the two inside the same loop instead of running all direct runs and then all served runs. That way, any drift in machine load or simulator state over time falls on both sets equally. Each set still gets its own median, and the function returns both as a small struct.

There are some edge cases. If ser2net fails to start, the address comes back empty. That should fail loudly and include server.problem(), rather than timing nothing, in the same way a missing simulator path already fails. Both rigs talk to one simulator, so every handshake has to end with its disconnect before the other rig connects. The helper keeps that ordering. The existing "the handshake failed" check stays in the helper, so a bad link through ser2net fails the benchmark too.

Output keeps handshake_ms for the direct path so existing readers don't break, and adds handshake_ser2net_ms on the next line. The header comment should mention both paths. I should probably look at whether anything that parses these lines expects a fixed set of names. I should also check that Ser2netProcess builds into this target the way sim_process does, since the file now includes e2e/ser2net_process.h. The check I care about is that the benchmark prints both lines, and that the served handshake actually reaches the linked status on every run.